The object budget only counts display objects alive at once. A small movie whose sprites keep replacing their first child at the same depth can still make billions of objects while only a short chain is ever alive, so it runs unchecked. Playback should cap what any one frame may make, the same way it caps what is alive. The hostile-movie test set should include such a movie.

Today `spriteTree()` builds a sprite that places the level below at depth 1 and again at depth 2, so the tree really asks for about 2^29 squares alive, and the live-object limit cuts it off. If the second placement reused depth 1 instead, every level would replace its first child. Only one chain stays alive, but as many objects are made, so the alive count never trips. The budget is now also tracking a per-frame made count, reset when the root `TimelinePlayer` starts a frame. It is capped at the same maximum as live objects, now lowered to 20000.

Rather than write a second generator, I'm giving `spriteTree` a `replacing` flag that picks depth 1 or 2 for the second placement. I'm keeping the existing `sprite-tree-30.swf` entry and adding `sprite-tree-30-replacing.swf` alongside it. The registry entry becomes a lambda because the function now takes an argument. The expectations table also needs updating. The plain tree's object count drops to 20000 to match the new limit. The replacing movie should end at 1: past the budget, each replacement is dropped while the object it replaces goes, all the way up. A test should pin that final count, so a regression in the made counter or in the reset at frame start shows up.